Whatever a user types into a value field of the robocopy job (retry count, level depth, max size, log file, and the like) goes into the generated command line as it stands. So "5 /PURGE" in the retry field quietly adds a destructive switch, and a stray quote can break out of the log file's quotes. A folder given as a lone backslash also escapes its own closing quote. The generated line should carry exactly the switches the ticked boxes say, whatever is typed.

Today Switches pastes the typed values, trimmed for Trimmed and TimeRange, straight into the pattern for the Text, LogFile, Trimmed and TimeRange kinds. A blank inside a value therefore starts a new robocopy argument, and a quote can close the log file's quotes early. Quoted wraps the normalised folder in quotes, but a trailing backslash, as with the folder "\", escapes the closing quote. I want a helper that leaves plain values alone and otherwise wraps the whole value in quotes with its inner quotes dropped. Robocopy then refuses the value as one bad argument and never reads extra switches. If the quoted value ends in a backslash, I double it so the closing quote stays a quote. I check the trimmed value for blanks, tabs and quotes but write the untrimmed value, so blanks around it come out as they always did. LogFile's pattern already quotes the file, so there I only strip quotes and do not wrap a second time. TimeRange needs both ends handled.

Tests should pin four cases to their exact trailing text: "5 /PURGE" becomes /R:"5 /PURGE", a quoted /MOVE stays inside /LEV's quotes, "1\" with no blank stays bare, and a log path holding a quote loses it. One more test pins "\" as a source folder to the exact output Robocopy "\\" "D:\Ziel".